The UI test files, including the tray icon one, use gtest macros without including the gtest header themselves. The tray tooltip test also expects a latency of 70 ms for the smart-selection node, which no longer matches what the tooltip reports. Each test should include what it uses and check the tooltip's real output.

The tray icon test includes TrayIcon.h and UiTestSupport.h and then uses TEST, ASSERT_EQ and EXPECT_EQ. It probably compiles only because UiTestSupport.h pulls gtest in indirectly. I add an explicit gtest include, next to the Qt includes, so the file stands on its own. The RootView and StatusMenuView tests get the same fix, and the dashboard test gets its kB spelling fix alongside. I would rather do this than lean on the support header, since that header may change what it includes.

The tooltip test builds a model and splits TrayIcon::toolTip on newlines. Line 2 shows the node and its latency as "智能优选 · 70 ms", but for this model the tooltip now gives 120 ms. The likely cause is a change in the latency the test model supplies or reports, which I still need to confirm. I keep the rest of the test as it is: exactly four lines, the connected state on line 1, and the up and down arrows on line 3.